The soft-shadow test for a strip shorter than both end ramps claims "the nearer end counts", but it samples a point equally far from both ends, so it passes whichever end the fade uses. It should actually check that the nearer end decides the alpha.

In SoftAlphaFadesOutwardAndRampsAtOpenEnds, the right strip of length 5 and depth 10 is sampled at x 0, y 2, expecting 51. Row 2 is the middle of rows 0 to 4, two rows from the start and two from the far end. Judging by the length-40 cases (y 3 gives 76, x 9 gives 25), the ramp value works out to 255 times distance over depth. At this point, either end gives 51, so the case can't catch an implementation that looks only at the start ramp or picks the wrong end.

I'll move the sample to y 3. That is three rows from the start and one from the far end, so the nearer end should give 255 × 1 / 10 = 25, while the start end would give 76. A point nearer the far end is the useful choice, since a start-only ramp is the likely mistake. The comment stays accurate. I still need to check that the ramp code really takes the smaller of the two end distances, and that it counts the far-end distance as length − 1 − y and not length − y, which here would give 51 instead of 25.